The piano roll editor keeps a large number of loose member fields side by side. These include zoom and scroll, grid opacity, note thickness, scale and loop settings, ruler-drag flags and tool icon images. The class is hard to read and hard to change, and it is easy to miss a field when something has to cover all of them, such as the paint-cache key. We want the editor's state grouped by concern: view state, persisted settings, ruler drags and images. Behaviour must not change, and the tests should reach the state through the new grouping.

Right now PianoRollEditor holds its view values as flat members. gridOpacity, noteThickness, zoomX/zoomY, scrollX/scrollY, activeLane, the time-range fields and the playhead marker all sit next to scaleRoot, loopEndBeat and glideBeats, and next to drag flags like playheadDragging and loopEndDragging. The design panel writes gridOpacity directly in designPanelPress and designPanelDrag. The noteThickness value it writes is 0.15f + 1.85f * the fraction. cachedLayersUnderPlayhead copies each of these into its key one at a time. Nothing in the code groups them, so the code does not say which values are per-session view state and which are settings.

I am moving them into a few member groups. view takes zoom, scroll, lanes, grid opacity, note thickness, playback position and time range. settings takes scale, loop and glide values. rulerDrag takes the playhead and loop-end drag flags, and images takes the tool icons. I could have added accessor methods, or kept the flat names and only commented them. Plain aggregate members keep the tests able to set and read state directly, as they do today, with only a path prefix added. That keeps the change mechanical and the behaviour identical.

In this test file the only state touched is gridOpacity and noteThickness, so each of those reads becomes rig.roll.view.gridOpacity or rig.roll.view.noteThickness. designPanel itself stays where it is, so the open flag, the dragging flags and the slider bounds keep their current paths. The expected values stay exactly as they are. That means the 0.75f default opacity and 0.45f default thickness are unchanged, as are the press mapping and the clamped results after a drag. That is the point: these tests must keep passing without any value edits, which shows the move is purely structural. Other tests that set scrollY, zoom, isPlaying or activeLane need the same prefixing, and every editor source file that reads these fields needs a look.

The tests should keep checking three things. Clicks on the theme swatches leave both view values at their defaults. Press and drag move the right value and clamp at the ends. A press on the right or bottom edge of the slider rectangle neither starts a drag nor changes view.gridOpacity.